The Win32 and Qt versions of Form1 each keep their own copy of the form's layout. That covers the twips-per-inch figure, the client size, and every control's left, top, width and height in twips. The two copies must stay identical so both windows look the same, but nothing enforces that. A change to one can quietly leave the other behind. I want one place to hold the form's geometry, with both front ends reading from it. Each front end should keep only what is truly its own, such as window classes, styles and captions.

In the Win32 front end, kControls is an array of ControlSpec. Each entry carries the control id, window class, name, caption, style and extended style, and also left, top, width and height in twips. Beside it sit kTwipsPerInch, kClientWidth and kClientHeight. The Qt Form1 repeats all of it. It has its own kTwipsPerInch (as a double), its own client size, and the same coordinates passed as literals to its place, button, label and fileList helpers. Some of them are even folded into those helpers: every button is 1215 by 495, every label is 255 high, and both file lists sit at left 3360 with size 2295 by 990.

The duplication is the problem. One form is described twice, and both copies have to stay equal by hand. I'll move the twips constants and a per-control Place (left, top, width, height) into a shared layout header, form1_layout.h. Lookup is by the control's name through layout::placeOf. Both front ends already carry the Visual Basic names ("Drive1", "txtFileName", "cmdExit" and so on), Qt as object names and Win32 in the table. So the name is a natural key, and it needs no new shared id type.

I could have moved the whole ControlSpec table into the shared header. I'm not doing that, because it mixes Win32 window classes and style bits with geometry the Qt side has no use for. The table in this file stays, renamed ControlTemplate since it is no longer a full spec. It keeps id, class, name, caption, style and exStyle, because those are not geometry. Its order still sets creation order and therefore tab order, with each label just before its text box so that its access key lands there. That property stays local.

kDropDownHeight stays here as well. It is a Win32 detail: the combo box is created with the drop-down height, and then CB_SETITEMHEIGHT brings the closed field down to the layout's height. That call now reads at.height instead of spec.height. pixels() keeps its MulDiv rounding against layout::kTwipsPerInch, and the window frame is sized from layout::kClientWidth and kClientHeight. The Qt side keeps its own rounding formula. That works if the shared constant is usable in both an integer MulDiv and a double division. An integral constexpr does the job, because dpi_ on the Qt side is probably a double, so the division still happens in floating point. I need to check that. In the loop I'm renaming the variable to made so that it reads clearly next to at.

On edge cases: placeOf must find every name in kControls. A misspelt or missing name should fail loudly rather than give a zero rectangle. I'd like that check at compile time if it can be done, or failing that as an exception, similar to the existing "cannot create" throw. The returned reference has to point at static storage, because the code holds it as const layout::Place& across the CreateWindowExW call.

A test should check that placeOf returns the old figures for each of the fifteen controls. Examples are Drive1 at 480, 1680, 2415, 300 and txtDis at 480, 3960, 6855, 2895, along with a client size of 8100 by 6885. That way the move changes no pixel. A second check is worth having: every name in the Win32 table and every name the Qt side creates resolves. If a window-level test exists, it could compare the geometry of both front ends at a fixed DPI.